Several source files no longer match the project's formatting style. In this setup code, some `rule(...)` calls run past the column limit on one line, and one call wraps its action flags at an awkward spot. Other files have the same problem: one-line function bodies, case labels with the return on the same line, and long conditionals and initializer lists. I want the tree to come out clean under the project's formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `setup()`, the ACL rules are installed through the `rule` helper. It takes an ACL number, a rule number, the match flags, the value struct `v`, the action flags and the param struct `p`. Some of these calls sit on one line that runs past the column limit the rest of the code keeps to. The load-balance rule and the VLAN-tag rule are the clearest cases. In the mirror rule, the three action flags are on one continuation line that is itself too long. Nothing here is wrong at run time. The code just doesn't match what the formatter produces, so any check that compares against formatter output flags this file.

The fix is to reformat only, with no token moved or changed. I follow the formatter's output and don't hand-pick break points, because a hand-made layout would drift again the next time the formatter runs. Where the flag expression can't fit, the break goes after a `|` and the wrapped flags are indented further, with `p` on a line of its own. The same pass also touches the other sources and tests: short bodies get expanded, case returns get split, and constructor initializers go one per line. Those files should be done together so the check passes across the whole tree.

The arguments, their order and the flag sets stay exactly the same, so the compiled rules should be identical. I'll confirm that by building and running the existing tests unchanged. No new test is needed. The useful check is that the formatter, run again over the file, reports no further changes.